The Cross Section command (the lens drawing) in the main window has no window behind it, so users cannot see a drawing of the lens. It should open one. That window should close out its old lens when the table is reset, and it should keep its settings between sessions like the other analysis windows do.

The header is for ProgramWindows, which owns the secondary windows made from TFLensdata: glass data, glass chooser, third-order, wavelengths, angle table, MTF and aberration. Each window has a raw pointer member and an accessor that returns a reference. There is no cross-section window yet, so the lens drawing has nowhere to live. I will forward-declare TFCrossSection, add a crossSection_ pointer, and add a CrossSection() accessor, following the same pattern as the existing members. I am not adding a separate manager, because ProgramWindows already wires commands, reset hooks and settings for its siblings.

The drawing needs the angle table and the wavelengths. So crossSection_ is constructed after angleTable_ and wavelengths_. It is declared last in the class, which keeps the member-initialiser order in line with the declaration order.

The source file needs four changes besides constructing crossSection_ in the member-initialiser list. First, register "actCrossSection" so that it calls main_.CrossSectionCommand() and shows the window only if that call succeeds. Second, call TableWasReset() from the reset hook. Third, call WriteSettings() when settings are saved. Fourth, include the new header.

The tests should cover three cases. The window stays hidden when CrossSectionCommand() fails. A table reset reaches the window. The window's settings are written together with the settings of the other windows.